The JPEG re-encoder treats a progressive file whose scans stop early as an ordinary picture. This happens when the file ends cleanly after a few scans, with no error a decoder would report. The output then shows different pixels from what viewers display for the original, because viewers smooth the unsent coefficient bits. Such files should be declined with a clear reason rather than silently changed.

Today Run already declines some inputs, for example setting s.declined to "segments between scans". It has no check for a progressive input that finishes before every coefficient's bits have arrived. Decoders show such a picture smoothed. The re-encode would keep the coefficients as they are, and once it writes them out as a finished file they would show other pixels. After the existing checks I plan to walk s.in.coef_bits for each component and each of the DCTSIZE2 positions, but only when s.in.progressive_mode is set. If any entry is nonzero, I decline with "progressive scans that leave coefficients incomplete". Doing it here, before the branch on s.mode, covers both the Huffman and the progressive output paths. Sequential input is skipped, since coef_bits only tracks progressive refinement.

For the test I build a 64×48 progressive picture and find the third SOS marker by searching for kMarkerLead followed by kSos. I erase from there to the end and append kMarkerLead and kEoi, so the file ends cleanly with no truncation error. Run with kOptimizeHuffman, the test should expect a decline containing "incomplete". This keeps it separate from the existing "premature end" case.